When a rectangle or circle is dragged flat, so that it has width but no height or height but no width, it is still handed to the canvas as a rectangle or ellipse with zero extent. The page's metafile walk skips empty rectangles and ellipses, so such a shape probably vanishes from exported pictures even though it looks like a line on screen. A flat box or circle should come out as the line it really is, drawn with its pen. A box with both extents, or with neither, should stay a box.

Today TRecta::Draw passes its two corners straight to canvas.Rectangle. TCircle::Draw mirrors the corner through the centre and passes that box to canvas.Ellipse. Neither checks for a zero width or height. The drawing model the metafile writers follow requires left < right and top < bottom and skips empty shapes. A flat shape therefore probably yields nothing there, while on screen its outline pen may still show a stroke. That is the mismatch I want gone.

I'll put the flatness check in one helper that both shapes call, something like a DrawFlat on TDessin. It takes the bounding box the shape would draw and emits a line between its corners when exactly one extent is zero, returning whether it did. Passing the already-mirrored box for the circle keeps the centre-to-corner logic in TCircle. A fully degenerate box, both extents zero, is not treated as a line: it keeps going to Rectangle as before, so this change leaves its behaviour alone. Handling it inside each Draw instead of in the metafile walk keeps the recording canvas truthful: the recorded op is a Line, not an empty Rectangle to be patched later.

The test should pin down the recorded op kind, its points and the pen width. A horizontal and a vertical flat box give lines between the box's corners. A flat circle gives a line spanning twice the radius, from 1200 to 1800 or from 540 to 960. A normal circle stays an Ellipse over its mirrored bounds. A zero-size box stays a Rectangle at the anchor. Each case must record exactly one op.